When memory runs out while text is being written through the line-mapping output stream, the failure is swallowed today. The stream records it as a bad state and quietly drops the rest of the text. Then, as the stream is destroyed during unwinding, the half-built text is flushed to the target anyway. The failure should reach the writer as an exception, and a partly written text that an exception abandons should not be written out.

At present `line_map_sink` hands its `line_map_buffer` to a plain `std::ostream` with the default exception mask. If the buffer throws, for example when growing `text_` or `line_` is refused memory, the ostream catches it and sets badbit. Every later insertion does nothing, and the caller never learns that the output is truncated. Separately, `~line_map_buffer` always calls `finish()`, so a stream torn down by an exception still maps its last line and writes out whatever it holds. To fix the first problem I set `exceptions(std::ios::badbit)` in the sink's constructor. The stream then rethrows to the writer instead of hiding the failure, and no writer has to check the stream state after each use. The same masking is probably wanted on the other ostringstreams and gathered streams in the project, and on the body gatherer's destructor.

For the destructor I record `std::uncaught_exceptions()` when the buffer is constructed and call `finish()` only if the count has not risen. Comparing against the recorded count, rather than using the old single-flag `uncaught_exception()`, keeps a buffer that is made and destroyed inside another destructor during unwinding finishing normally. An explicit `finish()` call is unaffected. Tests should check two things: a forced allocation failure in the buffer propagates out of the writer's `<<`, and a sink destroyed by an exception writes nothing further to the target.